Working out a path's final file name, and splitting a name into stem and extension, is done in more than one place in the profiler. The summary-output code has its own helpers, the discovery code has another that does the same job, and fixture records derive names their own way. The extension check and summary naming can drift apart. One shared implementation that every caller uses is wanted, so edge cases like "..", roots and leading dots behave the same everywhere.

Right now the summary file defines final_file_name over a std::filesystem::path by calling path_components and checking that the last component is a Name. It also defines split_file_name, which cuts at the last '.' and treats "..", names with no dot, and names whose only dot is at position 0 as a stem with no extension. Discovery has its own final_name that walks a ComponentCursor, and has_sas7bdat_extension does the rfind('.') split by hand. The behaviour is the same, but it lives in two copies. I'm moving both helpers into discovery. There final_file_name takes a std::string_view and uses the cursor, and has_sas7bdat_extension goes through split_file_name. The summary file then just includes discovery.h and drops its own declarations and the FileNameParts struct, which probably moves with split_file_name into discovery.h.

In this file the callers now pass text. with_file_name already holds path.native() as s, so it passes that. summary_path_for passes output.native(). Tests should check that "..", "/", "." and trailing separators give no name, and that ".hidden" has no extension. They should also show that a name ending in ".SAS7BDAT" is still accepted, and that summary_path_for still falls back to kSummaryFallbackStem when the stem is not valid UTF-8.